Inserting points into the CF tree is not dependable when memory runs short or when the caller wants to stop a long build. An allocation failure partway through an insertion can leave a stray leaf entry behind or the tree half-updated, and some failures do not say which list could not grow. The stop hook is only consulted inside rebuilds, so a long run of plain insertions, or a large node arena being regrown, cannot be interrupted. I want failed insertions to leave the tree as it was wherever possible, to report what could not be allocated, and to reliably mark a tree as unusable when it is not. I also want the stop hook to be called regularly during ordinary insertion.

Right now `insert_item` descends with a plain `push_back` onto the path, and `add_entry` and `overflow` append the new entry to `leaf_entries` before anything else can fail. `link_child` already undoes the child it pushed if the mean's push fails. `add_entry`, though, leaves the entry in the arena if `link_child` throws, and `overflow` leaves it there if building the member list or `split_node` throws. Both give an orphaned entry that no node refers to. The absorbs along the path can also allocate for feature types that need working storage, so a failure there lands after some node features already count the item. `fit` just calls `resize`, so a failure surfaces as a bare bad_alloc or length error with no word on what was being grown.

My approach is to do every allocation before the first change to the tree. At the top of `insert_item` I call a `prepare_updates` hook on the feature type, if it has one, so that absorb and merge allocate nothing afterward. Every vector that grows one element at a time goes through `checked_grow`, with a name for the list: path, children, means, leaf entries and split members. `fit` gains a name and uses `checked_reserve`. In `add_entry` and in the leaf part of `overflow`, the appended entry is popped again on failure. The leaf split is computed into `halves` inside that try block, so nothing is touched until the first half replaces the leaf. From there on, a `ChangeMark` on `changing_` brackets the mutation with `begin` and `done`. The same bracket goes around the absorb loops. If an inner split then throws, the mark stays set and the tree reports itself mid-change. A full rollback of a cascading split would be far more machinery, and the public comment already says a tree left mid-rebuild is to be discarded.

Appending to `nodes` can reallocate, and moving a huge arena in one step is both a failure point and a long pause. `grow_nodes` replaces that: it reserves the larger of the needed count and twice the current capacity through `checked_reserve`, then moves node by node with a stop point per node. Moving a node keeps each feature's storage, so the raw mean pointers in parents stay valid. I call it once per level, before the push in the cascade, and for two slots before the new root is pushed. Since this runs after `change.begin()`, a stop there leaves the tree marked as changing, which fits the documented contract.

The stop hook should also fire after each point. `insert_unchecked` takes the insertion's work from `insertion_work` before any rebuild, because the rebuild reuses the scratch path. That is why `scratch_.levels` records the descent depth right after `descend`. The work per level is a search over up to `min(capacity, leaf_entries.size())` means of `dim` values plus a `dim * dim` feature update, floored at `kMinWorkPerStep` and multiplied by the level count. `stop_point` runs after the rebuild, so a throw from it leaves the tree whole. To use `work_of` here it has to move out of the rebuild file into the header beside `kWorkPerStopCheck`.

Edge cases: `m == 1` in `nearest_child` never touches the scratch values. The empty-root path takes the item untested and still goes through `add_entry`. `checked_reserve` needs an allocator parameter if any of these vectors use a custom allocator. The header's stop-hook comment has to list the new stop points.

Tests should inject an allocation failure at each named growth point: path, children, means, leaf entries and the members of a leaf split. Each should produce an AllocationFailure naming the list, with the tree's entry count, node count and features unchanged, and the tree still whole. A hook that throws after a point must leave the tree whole. A hook that throws during an inner split or during node-arena growth must leave it marked. The hook must also be seen to fire during plain insertions that cause no rebuild.